The text centring test works out its expected shift by asking the font renderer itself how wide the text block is. It then checks that the centred image is the left-aligned one moved by half the spare width. That makes it a check of our arithmetic against SDL_ttf's, not a check of what appears on screen. It can't catch text that looks off-centre. What I want is a test of the visible result: centred single-line text has equal empty margins on both sides, give or take one texel. A multi-line block that fills the wrap width stays where the left-aligned block is. In every case the text is moved whole and not redrawn differently.

The current test, CentringMovesTheBlockByHalfTheSpareWidth, uses a helper, block_width, that calls TTF_RenderText_Blended_Wrapped to get the block width. It computes the offset as (width - block_width) / 2 with integer division. Then it compares every overlapping column of the centred image with the left image shifted by that offset. The expectation comes from the same renderer the code under test probably uses. If centring computed the wrong quantity, the test could agree with it. It also says nothing about whether the lit text looks centred, which is what matters to a viewer.

I'll judge centring from the picture instead. I take the lit bounding box of the centred image and compare its left margin, lit.x0, with its right margin, width - 1 - lit.x1. For that to mean anything, the glyphs' side bearings have to match, so the ink sits symmetrically inside the block. So I pick texts like "HIH" and "HNH", which start and end with the same glyph. One is meant to give an even spare width and the other an odd one. With an odd spare width the split can't be exact, so I allow a difference of at most 1. I could have kept the renderer query and just added the margin check. But the margin check makes the query unnecessary, and dropping it removes the test's dependence on the library's internals. block_width goes away with it.

The two-line row stays. The renderer makes a wrapped multi-line block as wide as the wrap width, so there is nothing to spare and it doesn't move. Its margins won't be equal, because "A" and "WWWW" are lopsided. So each row gets a centred flag, and for the unflagged row I expect the shift between the two lit boxes' x0 to be zero.

For all rows I still want to check that the text moved whole. I measure shift as the difference between the centred and left lit boxes' x0. Then I compare each column of the centred image with the left image's column shift before it. The loop runs x from max(shift, 0) to min(b.w, a.w + shift), so a negative shift or different image widths stay in bounds. That replaces the old per-pixel skip and its compared counter. ASSERT_GT on the lit count still makes sure there is something to look at.

The renamed test, CentringLeavesEqualMarginsBesideTheText, pins down three things. Centred single-line text has margins within one texel of each other, for both even and odd spare widths. The full-width two-line block doesn't shift. Every row's centred image is a pure horizontal translate of the left one. A comment above the test explains why the matching side bearings are needed for the margin check to hold.